Each journal entry currently keeps the full bytes of every MFT record it touches as they were before the commit, including witness base records. That bloats the journal, even though recovery never writes those old bytes back and only needs to recognise them. The journal should keep just enough to tell whether a record still holds its old contents. Separately, when recovery finishes an interrupted commit, the clusters it leaves free are not given back to the underlying storage the way a normal commit does. Recovery should release them too before retiring the journal entry.

Today `Compare` walks a record 512 bytes at a time. For each sector it memcmps the disk against `record.before` and against `record.after`, and calls the sector old, new, both or neither. The witness check in `Recover` compares the whole re-read base record with `witness.before` byte for byte. So `before` has to hold the complete record image, once per record and once per witness. Nothing in recovery ever writes `before` back. It is only a fingerprint. The `after` bytes are different: they are what gets written when rolling forward, so they must stay whole.

The `JournaledRecord` struct now keeps `before` as one 64-bit hash per journal sector. `SectorHashes` and `kJournalSector` are declared beside it, and `Commit` already fills witnesses that way. This file has to follow. `Compare` hashes the disk bytes once and checks two sizes: the byte length against `after.size()`, and the sector count against `before.size()`. A record that mismatches either is `Neither`, as before. A sector counts as old when its hash matches, and as new when its bytes match `after`. The last sector can be short, so the memcmp length stays clamped with `std::min(kJournalSector, disk.size() - at)`, and `SectorHashes` must treat the tail the same way. The witness test becomes a comparison of hash vectors. A hash collision could make a changed sector look old. With 64 bits that risk is negligible, and the new side is still checked byte for byte, so a collision cannot make a stray write look committed.

I keep the local 512 constant out of this file and use the shared one. Two separate constants could drift apart and silently break every comparison.

`ClusterRunSet` now lives in its own header. I switch `SetOf` to fill a set the caller owns instead of returning one, so it does not depend on how that type copies or moves. Its body stays the same. Whether `ClusterRunSet` is still movable at all probably deserves a quick look, but passing it by reference sidesteps the question.

For trimming, after the final `Barrier` and before `journal.Clear()`, I hand the now-free clusters to `mount.Trim`. If recovery rolled forward (`anyNew`), the files' old clusters in `entry.freed` are free. If it rolled back, the clusters in `entry.claimed` that the commit had taken are returned instead. Trimming before clearing the journal means a crash in between simply leaves the entry for the next run. Replaying it and trimming again should be harmless. As called here, `Trim`'s result is not checked, so it is best effort and cannot fail recovery. I still need to confirm that `Trim` is fine with an empty list.

Tests should cover the following:
- `Compare` reports Old, New, Mixed and Neither correctly from hashed `before` data, including a record whose size is not a multiple of 512 and a sector count that differs from `before`.
- A witness base record that has changed yields `Recovery::Changed`.
- A roll-forward trims the freed runs and a roll-back trims the claimed runs, both before the journal is emptied.